Exported forms are not usable with screen readers. A row's caption is printed in a plain table cell that is not tied to the control. A required field is not announced as required. The text after a field is not linked to it. When a check fails, the script only alerts and moves focus, and the field is never marked invalid. When an export is made for every visitor, the form should carry proper labels, group names, required and description information, and invalid marking. Ordinary exports should stay byte for byte as they are.

Today each row builder calls AppendRowStart with nothing but the caption string, so the cell holds the caption as bare text. The generators then append beschriftungnach directly after the control. AppendCheckTail writes the default alert, focuses document.QVFORM.<name>, and returns false. Apart from AppendCheckTail, none of these pieces can see the ExportContext or the field, so none of them can tell whether the page is meant for every visitor. Nothing links the caption to the control, which is the root of the problem.

I will add an overload of AppendRowStart that takes the field, the context and a CaptionRole. When the export is not accessible it falls straight back to the old string version, so the output stays identical. When it is accessible, the Control role wraps the caption in a label for the control id, and the Group role puts the caption in a span carrying the label id, for lists of several controls. The id scheme lives in the accessible_page helpers, ControlId and LabelId. Keeping it there means every generator builds the same ids.

AppendTextAfter and AppendAccessibleAttributes get the same treatment. They write the old bytes, or nothing extra, unless the page is accessible. In AppendCheckTail, MarkInvalid goes in just before the focus. Other checks outside this file that hand-roll the same tail, such as the dropdown and checkbox scripts, need the same call added.

One edge case needs care. The calendar trims the single-line row by the length of the after-text plus 12. That length changes in accessible mode, so I will provide TextAfterSize, which measures exactly what AppendTextAfter writes, instead of reading beschriftungnach.size(). Each generator must now also pass Context and add AppendAccessibleAttributes to its control tag.

Tests should pin down two things. First, a non-accessible export matches the current output exactly. Second, an accessible export has a label for that matches the control id, a group span id, aria-required only on required fields, and the invalid marking placed just before the focus. They should also check that the calendar cut still lands on the input's closing "> ".